Several array paths are weaker than their scalar counterparts. An array of Python objects, such as a numpy object array, has no native way to be turned into doubles. When one element is refused, the error should read exactly like the scalar's, with the element's N‑D index. Timestamp conversion of a multi‑dimensional array reports a failing item by its flat position, which the user cannot map back to the array. The Jacobian of a smile runs on one thread and holds the interpreter lock throughout. It should honour the same threads setting as the other vectorised functions and return identical results for any thread count.

Today `timestamps` walks its iterable and, on a failing item, calls `locate_error` with `name[k]`, where k is the flat count of values so far. For an array flattened in C order, that loses the row and column. `get_jacobian` takes seven arguments. It then loops over the strikes in blocks of at most 1024 on the calling thread, with the interpreter lock held, and calls `fill_jacobian` for each block before scattering the columns into `out`. There is also no native entry that reads an object-dtype buffer. A Python loop could do it, but it would produce the error text by hand and drift from the scalar conversion's.

For object arrays I want a `floats(objects, name)` entry. It takes the buffer with `PyBUF_STRIDES | PyBUF_FORMAT` and accepts only format "O", optionally after a '=', '<' or '@' prefix, with a pointer-sized itemsize. It rejects more than `strided::max_dims` dimensions and writes each double into a bytearray in C order. Each element goes through the same `convert` that the scalar path uses, so the messages match by construction. The traversal reuses `Layout<1>` with `coalesce` and `for_rows`, the same machinery as the numeric kernels, instead of a hand-rolled strided walk. Two hazards come from `__float__` running Python code. I keep the buffer exported until the end, so numpy refuses to resize the array. I also take my own reference to each item before converting, because the callback may overwrite the slot. A null slot is read as None.

Placing the error needs care so that it matches what the scalar functions do with the argument name. A 0‑d array is the argument itself, so it gets `prefix_argument_error` unchanged. For an exact ValueError or OverflowError I prefix `name[i, j]` through `locate_error` and `position`. For an exact TypeError I rebuild it as "argument 'name'[i, j]: ...". Subclasses are left alone, since a subclass may not accept a single message. Anything else, such as a RuntimeError raised inside `__float__`, passes through untouched, as it would for a scalar. Once one element fails, the `ok` flag stops the row loop, and nothing is returned.

For the Jacobian I move the block loop into a `fill(begin, end)` lambda. Each call owns its `in`, `storage` and `columns` vectors, sized to that chunk or to 1024 strikes, whichever is smaller. A new eighth argument is read with `convert_threads`. When threads is 1 and n is below `few_elements`, I keep the current path under the lock. Otherwise I release the lock with `GilReleased` and hand the work to `parallel::for_chunks`. Chunks write disjoint rows of `out`, so no locking is needed there. Results stay identical across cuts only because `fill_jacobian` computes each block the same way regardless of where it starts. That claim, and whether `fill_jacobian` is safe to call concurrently on one `VolSlice`, still need a look in the model code. I bind a const reference to the slice so that no worker touches the owning pointer.

`timestamps` gains an optional fourth argument, a tuple of extents. With more than one dimension the failing item is located by `position(name, shape, k)`; otherwise the current flat `name[k]` text remains. A non-tuple is refused with `raise_type_cast_error`, and a bad extent is reported under "shape".

The Python side has to change as well. Something must route object arrays to `floats`, pass `threads` to `get_jacobian`, and pass the array's shape to `timestamps`. Tests should check the following. A 2‑D object array with a bad element reports "name[i, j]" for ValueError and "argument 'name'[i, j]" for TypeError. A 0‑d array reads like the scalar. A RuntimeError from `__float__` passes through unchanged. A float64 buffer is refused with its format named. The Jacobian is bit-for-bit equal for 1 thread and several threads on a large strike set. A 2‑D datetime array reports its failure at the N‑D index.